The application's shared state is spread across many loose globals, such as gInputTarget, gTaxRate and gCustomerFormFollowUp. Nothing shows which belong together, so it is hard to see who reads or resets what. These should be gathered into a few named groups. Behaviour stays exactly as it is, and the tests keep checking the same values.

Today the memo picker test checks that an empty template slot, Command2[5] after choosing お支払い, opens the keyboard with gInputTarget set to "12". It also resets gInputTarget to "0" before reopening. gInputTarget is one of many free-standing globals. Across the project, the input target and the customer-form follow-up and mode are being grouped under gDoors. Settings such as the opening hour and tax rate go under gSettings, and startup values under gStartup. Once the free variable goes away, this test has to name gDoors.inputTarget, or it will stop compiling. I could leave a compatibility alias, but that would keep two names for one piece of state and defeat the point of grouping.

Only the spelling changes here. The values "12" and "0", the order of clicks and the keyboard-visibility checks stay as they are. That way the test still pins down two things. An empty slot hands code 12 to the keyboard and leaves FrmN3 unloaded. And before any category is picked, every template button counts as empty. The keyboard, registration and startup tests need the same renaming.